The scripted run has no way to say which group each population belongs to. So it cannot do a hierarchical analysis of populations within groups. It also cannot run permutation tests over loci that stay valid under linkage, and sharded runs cannot be merged. Users need all of these, from the command line and from R and Python.

RunSettings today carries the data, the population map, the output paths for the table, pairs, plots and windows, and the outlier settings. It has nothing about groups, a hierarchy or permutations. The settings struct has to grow. Groups can come from a file path or, from R and Python, as population–group pairs, and this mirrors how popmapPath and popmapEntries already sit side by side. So I add groupsPath and groupEntries as optionals, plus a hierarchy flag, its table path, a permutation count that defaults to 0 (none), and a path for every permutation's summed G.

A VCF map may already give the groups in a third column. Giving them twice should be a usage fault, not a silent choice between the two. The parser needs to set hierarchy from the presence of its path, and to reject a permutations table when no permutations are asked for. It also has to bound the count from 0 to the int32 maximum and include both new paths in the clash check, and the scripted run has to include them in the writability check.

Tests should pin down four things. Groups given in both places are rejected. The permutations table without permutations is a usage error. Each new output path is checked before the run starts. With permutations at 0, genotypes are not kept.